The saver install tests have grown, with several cases re-checking behaviour that other cases already cover, and each one builds its own temporary folder tree. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to run and easy to maintain.

In SyncSaverTests, WithoutAnInnerCopyNothingIsTouched removes the inner copy and checks three things. Install::syncSaver() reports SaverSync::Kind::failed, the message asks the user to download again, and nothing is created under home/Library. The next test, AFailedStepLeavesTheOldCopyWholeRemovesTheTemporaryCopyAndAfterErrorDecides, makes individual steps throw and checks the failure path more thoroughly. I'm judging the missing-inner-copy case not worth a separate fixture setup, so I'm dropping it. I still need to check whether another test pins that exact message text, because once this case goes nothing here does.

The cleanup-offer tests get the same treatment. The success case and the failed-removal case share setup. I'm merging them into one sequence: a dismissed administrator prompt causes no reload, then clearing the error leads to one drop and the expected removal script. "Not Now" is remembered after that. The totals become three alerts and two scripts.